Importing a CSV log that our own export wrote gives the wrong sample period once the times pass 2^31 ms. For example, 40,000 one-minute samples span about 27.8 days. Long logs at long periods should come back with the period they were saved with. Extreme or absurd time values in hand-edited files should saturate to a sensible period and never overflow.

ImportCsv reads each line's time with ParseIntLenient. That function returns a qint32 clamped to the 32-bit range. The export writes 64-bit times, so a long log's later times clamp at 2^31−1, and the period is then computed as (lastTime − firstTime)/(total − 1) from a wrong last time. The fix is to read times as qint64 through a new ParseInt64Lenient. I'm sharing one saturating leading-digit parser between the 32-bit and 64-bit versions rather than copying it. The old approach of clamping an int64 accumulator can't serve a 64-bit result. So I accumulate as a negative number against a limit, because the negative side reaches the type's minimum, and I saturate instead of wrapping.

With 64-bit times, lastTime − firstTime can itself overflow when the two times have opposite signs near the ends of the range. So the average step is checked with qSubOverflow and saturates toward the sign of the true difference, and clampToI32 then narrows it to the period. The -1 "unset" sentinel stays as it is.

The tests should pin down four things. An exported 40,000-sample one-minute log round-trips to 60000. A period beyond 32 bits clamps to INT32_MAX. The int64 min/max pairs in both orders saturate correctly. Over-long digit runs saturate without overflow. Separately, the 64-bit parser's limits, padding, trailing junk and a lone "-" need their own cases.